Copying rows to a Firebird destination through a server already groups many rows into one EXECUTE BLOCK, which saves round trips. But every block is a fresh statement text with the values written in as literals, so the server compiles each block anew, and that compile cost eats much of the gain. I want a run's block compiled once and reused, with each row's values sent as inputs. The server must still convert and compare every value exactly as it would the row's own literal, so results and counters do not change. A value too long for the server's input message should simply mean no blocks for that run.

Today `esegui` builds each block through `frammento`: for every waiting row it pastes the row's lookup, and its update or insert, into one text. The texts come from `whereLines`, `testoAggiornamento` and `testoInserimento`, with the row's literals inline. `svuota` wraps them in EXECUTE BLOCK RETURNS (R<n> INTEGER …), builds a new `db::Statement` and opens it. Size is policed by `byteAttesa` against `db::ExecuteBlock::kMaxTextBytes`, which flushes early or sends an oversized row alone. Each block differs in its literals, so the server has to compile every one of them. That compile is the cost I want to pay once per run.

My plan is to write the block a single time, before the loop, for exactly `righeBlocco` rows. Each row's value becomes an input named A<k>_<i>, declared VARCHAR of a fixed length in WIN1252. I prepare it once and keep it in `blocco`. Per flush I only bind parameters. Each literal's inner text goes in unquoted, with doubled quotes collapsed, and the NULL literal becomes a null value. Because the input is text in the connection's character set, the server converts it to the column type the same way it converts a quoted literal. That keeps behaviour equal to the row alone. I keep the output codes the same: 1 updated, 2 added, 3 already present, 0 nothing. Binding typed values per column might look simpler, but it would move conversion to the client and could disagree with what the single-row path does.

The lookup has to mirror the row's own WHERE. A literal NULL key asks IS NULL and a value asks "=", and those together are IS NOT DISTINCT FROM the input. A key with no source column (`locateIndex` negative) stays a plain IS NULL. The update sets each name from its input. The insert reuses `testoInserimento` with the parameter names standing in for values.

Sizing is the real edge. The declared length per column must hold the longest text of any row, so I scan `rows` first and add a margin. A row's input cost is the sum of lengths plus overhead. `righeBlocco` is capped by `db::ExecuteBlock::kMaxMessageBytes` divided by that cost. If any length passes 32000, no blocks are sent at all. The same holds with destination filters, no key fields, or fewer rows than one block. If prepare throws, for example on size or a table it cannot describe, I drop to one by one. With a fixed shape, only full blocks can go, so the rows left at the end and those waiting at an interruption run singly. The old per-row "too long" bypass and the byte accounting go away. A failed block still falls back to `unoAllaVolta`, and if none of its rows fail alone, blocks stop for the rest of the run. Generator values drawn by an undone block stay consumed, as with a failed insert. The comment block should say so, and should explain the compile-once reasoning.

I release `blocco` before the recalculations that follow the loop.

For tests, the long-row cases shift. Six 7000-character rows should still fill blocks of six, now bounded by the input message, and I expect the count there to become 4. A single 26000-character value in one row leaves room for no second row, so that run takes zero blocks. The identifier-case tests should gain block variants with `setRighePerBlocco(2)` and expect exactly one block. That covers lowercase and quoted table and column names through the parameterized text, including values with quotes, semicolons and comment markers.